When a Gamma client is built with a timeout through its builder, a request to a server that never answers can stall far past that limit. The configured timeout should apply to every request. Once it elapses, the caller should get a Network error, and that failure should not be retried.

The builder accepts timeout_ms, but a stalled loopback reply can leave a call like tags().get("1").send() hanging. So the setting probably never reaches the HTTP client each request is sent through. I still need to trace the path from build() into the client or request setup and confirm where the value gets lost. The fix should pass the builder's timeout into the transport used for every endpoint, not into one call site. If it were applied only in particular request helpers, groups and new endpoints could miss it.

The test builds the client with timeout_ms(200) and queues a stalled Reply. It then pins down four things. The result is an error of kind core::ApiErrorKind::Network, with the message "Network error: error sending request for url (<base>/tags/1)". The call returns well inside 3s. The server sees exactly one request, because a transport failure is never retried, unlike rate-limit waits. The 3s bound leaves room for a slow machine while still catching a missing timeout.